When a ZIP entry is stored with deflate, the extractor trusts the deflate stream to say where its data ends. If the compressed size recorded for the entry is smaller than the deflate data really is, inflation runs on into whatever comes next in the file. That can be the next entry's local header and data, so that entry ends up extracted twice while the directory shows no overlapping entries, or it can be the central directory. Extraction, whether to a file or to a buffer, should fail such an entry with an error saying how far past its compressed size the data ran.

Today openEntryData seeks to the entry's offset plus the archive prefix, reads the local header, and for method 8 pushes an inflate level on info->stream. zipExtractFile and zipExtractToBuffer then read until inflate reports the end, call checkInflateEnd, and compare the CRC and the byte count with the directory. Nothing compares how many compressed bytes were used with e->compressedSize. A too-small compressedSize in the central directory therefore goes unnoticed as long as the inflated output still matches the CRC and the uncompressed size. Meanwhile the bytes that belong to the following entry are consumed a second time.

To find out how far the data really ran, I need a position in the file. The inflate level reads through a buffered input level, and that level reads ahead, so the position of the underlying file is larger than what has actually been used. The buffered level has to say where its next unconsumed byte lies, counting both the bytes still waiting in its nodes and the whole bytes held in its bit buffer. iosBufferedPosition does that and returns -1 while innerKnown is false, which is the case until a seek has gone through it. In this file I walk info->stream down to the level whose ops are iosBufferedInputStreamOps. Right after the local header is read I record that position as info->dataAt, the start of the data, and use UINT64_MAX when it cannot be known. After inflation I take the position again and fail the entry if the distance is more than e->compressedSize. Running short of the compressed size is not what this check is about, and the existing remaining and size checks already cover short output. I could have counted bytes inside the inflate level, but the buffered position works for any method and needs no change to inflate.

For edge cases, when no buffered level is found or the position is unknown, the check is skipped and never produces a false failure. The check runs only after checkInflateEnd, so the inflate level has already given back the bytes it read ahead but did not use. Otherwise the position would overshoot, and that ordering is worth a look. ZipInfo needs the new dataAt field.

The test should build two entries, a deflated one followed by a small stored one. It should then rewrite the first central directory record's compressed size (offset 20 from the start of the PK\1\2 signature) to 2, and expect the walk to fail and leave nothing behind, just like the damaged local header case.